Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls are aligned in a way the formatter would redo. In the about dialog, the long construction of the terms label is one example. These files need to be brought back into conformance so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In AboutDialog's constructor, the terms QLabel is built with `new QLabel(QStringLiteral(...), this)` placed straight after `auto* terms =`. Its continuation lines are aligned under the opening parenthesis, far to the right, and that pushes the Chinese string literals past the column limit. The formatter's preferred form breaks after the `=` and indents the `new QLabel(...)` expression on its own line. The string pieces and the `this` argument then align under that expression.

This is whitespace only. The three concatenated literals, their order and the parent argument all stay the same, so the label's text and word wrapping don't change. The same rewrapping is needed in the other dialogs and tests that have overlong lines, and an include order in a test is also off. I'm leaving the text content alone rather than shortening or splitting the strings differently. No new test is needed. The existing build and the formatting check are what should confirm it.